Double-clicking a word in the page viewer sometimes selects nothing. If the click lands on the right half of the word's last letter (the "g" of "Belebung", say), the selection stays empty and Kopieren copies nothing. A right click there also reports no word to the right-click handler. The whole letter should count as part of its word, so both actions pick that word. A click on the blank between words should still pick no word, whichever half of the blank is hit.

The symptom points at how a click becomes a word. The point is probably turned into a caret position first, and a caret position snaps to the nearer character boundary. On the right half of the last letter, the nearer boundary is the index of the blank after the word. The word lookup then starts at a blank and finds nothing. So the double-click selection comes out empty, copying it gives an empty clipboard, and TRightClickParameters::ClickWord is empty. The fix is for word picking to ask which character lies under the point, not where the caret would go, in both the double-click path and the right-click path. I need to check where each of them gets its position.

A tempting shortcut is "if the position is a blank, step left to the previous character". It is wrong, because a click on the left half of the blank would then pick the preceding word. The blank must stay wordless on both halves. Only a letter's own area, both halves, belongs to its word.

The test lays out "Die Belebung danach" at a known width. It gets the point 2 pixels into the blank before "danach", so 3 pixels left of that is the right edge of the "g". A double click there must select "Belebung", and copying through a scoped MemoryClipboard must give "Belebung". A right click via PanelMouseUp at the same point must give ClickWord "Belebung". Double clicks on the blank's left half (1 pixel left of that point) and its right half (3 pixels left of the point the test gets for "danach") must leave the selection empty.